When a caller passes pellwick_value_of_level a range that reaches beyond the sample type, such as -1e30..1e30 for U16, the result is unreliable. The header also does not say which ranges are accepted or what value comes back. Callers need the valid ranges and the meaning of the result stated, so they can threshold pixels with `pixel > value`.

Today last_value brackets its bisection with the type's lowest and highest only for fixed ranges. Otherwise it uses Order::key(b.min) and key(b.max). For integer types that casts a double such as 1e30 straight to int64_t. For floats it first narrows the double to F, which can overflow. So a range wider than the type breaks the search. The fix starts the search at the type's lowest, since every value below min is at level 0 anyway. It caps the top with an at_or_below that holds max to the type's values before converting. Fixed ranges keep the type's highest. NaN, infinite or reversed ranges are refused with PELLWICK_ERROR_VALUES, in the value and level conversions alike.

The public header is where callers learn this contract, so I am writing it there. A binned range must be finite with min <= max. The result is the largest value of the type whose level is at most `level`. For a range that is not fixed, the result is at most max, held to the type. When every value of the type is above `level`, the result is one below the type's smallest value, or the next double down for floats, so the threshold still marks every pixel. pellwick_level_of_value gives NaN level 0. Tests should pin down U16 over -1e30..1e30 at levels 126 and 127, I32 at level 0, ranges below and above U16, F32 at 255 giving FLT_MAX, and each refused range.